Reading a device in "change configuration" and programming it straight back should return exactly what was read, apart from the work mode the hand-off selects. Today it does not. An output or loop whose function the wizard's list does not name is quietly reset to the first entry ("unused" or "off"). A guard loop below the wizard's level limit becomes unused. Host names longer than the device stores are cut, so they name another host. Plugging in or pulling out a USB adapter during a manual run flips the port choice. Each of these silently changes a customer's device.

When the wizard loads settings it fills each combo from the device values. For outputs, loadFromSettings starts with index 0 and keeps it when no item's wizard::OutputFunction matches outputType, so an unknown function shows as the first item and is written back as that. In loadLoopFunctions the first branch skips with continue when the open/close analysis pair matches no entry, so the combo keeps whatever an earlier run left in it. The other branch treats anything that is not "maxLevel ≥ 388, open 0, close 1" as index 0, which makes a guard loop with a lower limit, or any other function, unused. In every case the UI states a choice the device never made, and saving turns that choice into data.

I set these combos to -1 instead, so they show no item. Guessing a nearest entry would still change the device, and keeping the previous value carries one device's settings into the next run. The second loop branch still uses index 0 when both analyses are 0, because that really is "unused". The code that writes the pages back probably already leaves a field alone when its box has no current index. I still need to check that for both outputs and loops, because the whole fix depends on it. The dependent checkbox cbTrShl is only touched for entries 1 and 2, and -1 is neither, so it stays untouched.

Host names are a separate cause of the same problem. leAdress1, leAdress2 and leIPserv accept any length, but the device keeps a fixed number of bytes. A longer name reaches the device cut short and then names another host. Limiting the edits to the layout's DNS and SNTP name sizes stops the user from typing something the device cannot hold. That needs the layout header included here.

In SetupList, a change in the USB list used to check rbUSB or rbCOM every time. During a manual run the user has not picked a device yet, so an adapter being plugged in or pulled out must not make that choice. I keep the enabling and disabling of rbUSB but skip the setChecked calls when manualMode() is true. Cameras have the same kind of stale state: an unticked camera box does not toggle, so its column is never cleared. loadCameras needs to clear it explicitly and to clear the rows of loops the model lacks.

The test I want reads a VororaZ device that has a technological loop, a loop with close analysis 2 (no wizard function), and a guard loop with maxLevel 300. It runs offline with no host lookup and checks that cBoxShl3 shows index -1. It then programs the device back and compares the result to the read settings with workMode set to autonomous. The only allowed differences are the deliberate normalisations, among them flags reduced to 0/1, numbers padded, udPop bounded and udPop3 derived from them, and the texts that pass through masks and line edits, which are taken from the result. It should not compare a hand-picked list of fields.